The test sources in the project do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others, empty bodies sit on one line, and some calls run past the column limit. We want every test and source file to match the project's formatter output, so that formatting checks pass and future diffs contain only real changes.

This window test already behaves correctly. ScriptedPicker feeds answers from a deque, typed text never enters the history, and picks of "/a", "/b", "/c", "/b" produce "/b", "/c", "/a". The problem is layout only. The constructor body is written as an inline {} and the braced lists have no inner spaces, which differs from what the formatter produces. The sibling files have the same issue in their brace spacing, wrapped long EXPECT lines, the struct stat initializer and an adjacent-string concatenation. So I am treating this as a whole-tree reformat rather than a fix to this one file.

Editing by hand could drift again. Running the formatter over all the files keeps the output repeatable and matches what a format check would enforce. Nothing in the logic should change: the same answers get pushed, the same clicks happen, and the same expectations hold. The adjacent literals "/bad\xff" "name" in the other file need care. They stay two separate tokens, and the reformat only wraps them. The existing tests are the check: they should still pass unchanged after the reformat.